Loading a region of a TIFF or PNG picture from a path still reads the whole file into memory first, then decodes only the part asked for. JPEG regions already read from the open file as needed. For large TIFF and PNG files this wastes memory and time on bytes the region never touches. A region load from a path should read only what the decode actually needs, and the results must stay identical to decoding the same region from bytes in memory. Damaged or shrinking files must still fail cleanly rather than crash.

Today the TIFF reader works only from memory. `TiffSource` holds a pointer to the file's bytes, and `readProc` copies out of that buffer. `mapProc` hands libtiff the buffer as a read-only map whenever the source holds the whole file. `decode` takes `Bytes` and builds its own source, so every entry point needs the whole file loaded. In `loadRegionAsStored`, only JPEG opens a `RegularFile`. PNG and TIFF fall back to `readFileBytes`, and that fallback is where the memory goes.

For TIFF I'll give `TiffSource` an optional `const RegularFile*`. When `data` is null, `readProc` reads from that file at `pos`. I considered a sliding window like the PNG side will use, but libtiff jumps around: it reads the directory, then strips or tiles at arbitrary offsets. A window would mostly be refilled on every seek. Reading exactly the count libtiff asks for, at the current position, through `readAt` is simpler and fits how libtiff reads.

libtiff is C, so nothing may be thrown through it. A failed `readAt` returns -1, and so does a `std::bad_alloc` while allocating the buffer. If the file shrank since it was opened, `readAt` may return fewer bytes. I'll set `n` to what actually came back, so `pos` and the return value match. `mapProc` must refuse to map when there is no in-memory data, not just when the source is a probe's start. Otherwise it would hand libtiff a null base.

`decode` will take a `TiffSource&` instead of `Bytes`, and the three existing overloads will each build their memory source. `checkDataPresent` then needs `source.fileSize` in place of the buffer's size. A new `decodeTiffRegion(const RegularFile&, ...)` builds a source with null data, the file's size as both size and fileSize, and the file pointer.

One easy miss is `readPlain`. Its parallel path gives each core its own `TiffSource` copied from the shared one's data and sizes. Without also copying `file`, a file-backed worker would have a null `data` and no file to read from. Each core then calls `readAt` on the same `RegularFile` concurrently. That is probably fine if `readAt` is a positional read with no shared cursor, but I should confirm it in `file_io` before relying on it.

PNG gets the same treatment in its own file, with a window read ahead in chunks. `loadRegionAsStored` then routes JPEG, PNG and TIFF through `RegularFile::open` and picks the matching overload. The headers need `base/file_io.h`.

For tests, the existing region comparison should also write each sample to a temp file and load every region through `loadRegionAsStored`. Those results must equal the in-memory region and the cropped whole decode in bitmap, mask and orientation. That covers the TIFF strip and tile layouts, including the multi-core path, and the damage tests should keep failing cleanly when reading from a file. For PNG, a file large enough to span several read windows, with rows crossing window bounds, should be checked for the full picture, a region reaching the bottom-right corner, and a one-row strip.